Tests cannot check the panel method's inner pieces directly. They have no way to learn whether the sixteen-lane vector kernels are actually running. They also cannot get the unfactorised system and tangential matrices for a body as it stands. Both are needed so those matrices can be compared and kernel-path results can be interpreted.

Today panel_internal exposes Factorise and AllowWideVectors. AllowWideVectors only sets wideVectorsAllowed. A test cannot tell whether WideVectors() actually picks the sixteen-lane path, which depends on the machine as well as the flag. So a comparison between the narrow and wide kernels could pass without the wide path ever running. I'll add a query that just returns WideVectors(), so it reports the same decision the solver makes. While I'm there I'll tidy the stray brace on AllowWideVectors.

For the matrices, I don't want a copy of the assembly logic that can drift. Instead I'll reuse BuildPanels and BuildSystem the way CalcPanelMethod does. I'll use a NullProgress with a non-cancelling RunProgress and a fresh AtanTrace. BodyNodeCount(p) gives the node count. I'll mark the cache invalid and set N from the geometry, so a stale factorisation is never reused. This path has no trailing-edge closing, and errors propagate as in a real run. A test should check that AN matches what the solver builds before factorising, and that the wide-vector query follows AllowWideVectors.